The lab entry window reads its settings only the first time it is shown. If someone changes a setting afterwards, on this desk or another, the open window keeps using the old values until the program restarts. The window should pick up changed settings before it uses them.

Right now TLabEntry::ReadSettings runs from FormShow, and only while readIniOnce_ holds. It reads labNew_'s settings, then Results', then DatePattern, then converts AutoLabNumber, and nothing ever reads them again. Re-reading on every show would be wasteful, and it would still miss a change made while the window is open. TdmXAppl already offers SettingsGeneration, so I can store the generation a read saw in an optional settingsAt_ and add a RefreshSettings that reads again only when nothing has been read yet or the generation has moved.

The generation has to be taken before the read starts. That way a setting written during the read causes one more read rather than being lost. settingsAt_ is set only at the end of the read, so if AutoLabNumber fails to convert, the throw leaves the stored generation unchanged and the next refresh tries again. TLabNew and TLabResults get the same treatment and call it where they use their values. The form's repeat show calls its own RefreshSettings through guarded. Tests should cover three things: a second refresh does nothing when the generation is unchanged, a bumped generation causes a re-read, and a failed conversion is retried.